When a shader host speaks nonsense or out of turn, such as answering what it was not asked or sending an answer that does not decode, it is only reported as dead, not ended. It should be ended right away, with a clear stop message, and no render call should wait on it.

Today `died` folds two cases together. If the connection was closed, it polls the exit status and reports the death, or marks the back as dying. If the host misbehaved (`closed` is false), it calls `reportDeath` with the raw reason, as though the host had already gone. A host that misbehaves may still be running, though, and nothing here ends it. I expect that is how a render call could end up stalled behind it. I will split off the `!closed` case so it calls `endProcess` with `startFailure` while the host is starting, or with `unexpectedStop` once it is running. The closed path stays as it is.

The reasons need to read well inside those sentences, such as "its drawing process answered what it was not asked, so it was ended". So I will drop the leading "it" from every reason for misbehaviour: the one passed from `serve` and the two `broken` strings in the connection. While starting, I add "it " back in front. A test should drive a fake host through several kinds of misbehaviour and pin down four things: the exact message, a single stop, the host process gone, and every render call returning quickly.